Before rendering, the offline renderer "settles" the plug-in by running silent blocks for a fixed number of milliseconds. On a busy machine that time can be too short. The plug-in may not yet have built its processing chain, or finished fading it in, when the render begins. When that happens the output starts silent or ramping, and nothing reports it. The render should wait until the plug-in actually produces sound, and then until it has come to rest, before starting. It should give up after a generous bound, and the result should say whether the plug-in ever sounded.

Today `settle` sets the buffer to the block size and then loops until a deadline of `settings.settleMilliseconds` after it started. Each pass clears the buffer, processes it with empty MIDI, and calls `runMessagesForOneBlock`, which pumps the message loop for `max(1, 1000 * blockSize / sampleRate)` milliseconds. The whole wait rests on wall-clock time. If the plug-in's message thread is slow to build its chain, the render starts before the chain exists, or while its fade-in is still ramping, and nothing tells us so. Feeding silence also makes it impossible to see from the output whether the chain is running.

I will split settling into two phases and judge each by what the plug-in outputs rather than by elapsed time. A new helper, `playAndHear`, processes one block and reports whether any main output channel holds a nonzero sample, which it checks with `findMinMax` against an empty range.

In the first phase I fill every main input channel with low-level noise from a fixed-seed `juce::Random`, so the probe is reproducible. I keep a count of consecutive sounding samples and reset it to zero whenever a block comes out silent. While nothing sounds I pump messages, so the chain can be built at real-time pace. Once the output sounds I stop pumping and count by samples, so the fade-in runs at the sample rate rather than the wall clock. The target is `soundingSeconds`, twice a fade-in, converted to samples.

In the second phase I feed silence at real-time pace. It runs until the output is silent and at least `settleMilliseconds` have passed since the phase began. That way the render starts from rest, and any work the plug-in posts to its message thread has been done. Both phases share one patience bound, `patienceMilliseconds`, measured from the start. A plug-in that never sounds therefore cannot hang the renderer, and the returned flag records whether it sounded. `render` keeps that flag and writes it to the result as "settled".

The old whole-millisecond rounding is another problem. With the `max(1, ...)` floor, short blocks overpaced the message loop. I am keeping a fractional `unpacedMilliseconds` accumulator instead, and only pump once it reaches a whole millisecond. `runMessagesForOneBlock` now takes the sample count, so the last, shorter block of a render paces correctly when changes are applied. The wrap-around comparison `now - started < patience` uses unsigned subtraction, which stays correct across counter wraparound, unlike the old absolute deadline.

Edge cases: a plug-in with no main inputs gets no noise. It can still sound on its own, and if it never does, patience runs out and "settled" is false. Zero output channels also mean it is never heard. The header comment and declarations need updating, and the members need adding. In tests, waits should key on the condition rather than the clock, with a shared long patience. A test should confirm that a render on a loaded machine starts with the chain fully faded in and reports "settled" true. It should also confirm that a plug-in that never sounds returns false within the patience bound rather than hanging.